The application, the headless editor test harness and the GL benchmark each set up their own hidden or visible SDL window, OpenGL 3.3 core context and function loading. They repeat the same attributes and error handling. I want that setup and teardown to live in one place, so the three cannot drift apart and each caller only describes the window it needs.

Today the Application header forward-declares SDL_Window and SDL_GLContextState and keeps raw `window` and `glContext` pointers plus an `imguiInitialized` flag. `initialize` sets the GL attributes, scales the size by the display content scale, creates the window and context, loads GL functions and starts the ImGui backends. `shutdown` has to tear all of that down in reverse order, guarded by the flag. The test harness holds its own `window_`, `glContext_` and `backends_` and does much the same. The benchmark creates a 64×64 window by hand.

I'll replace the three members with a single `GlWindow glWindow` from a new `app/gl_window.h`. It is configured through a descriptor (title, size, display scaling, resizable, high pixel density, minimum size, vsync) and also owns the ImGui backend startup. Application keeps what is specific to the editor: the ini path and the theme, which goes through a `setUpEditorInterface` helper using `glWindow.scale()`.

Because `shutdown` must stay safe to call more than once, the wrapper's close has to be idempotent too. I still need to check how `shutdown` orders the destruction of the editor and file dialogs against closing the window, since GL objects must go while the context is current.

A test should pin down two failure cases: a failed open or ImGui start returns false with the error text set, and a second shutdown does nothing.